The Windows95 directory prompt used when placing or deleting the waiting or shutdown logo cannot be cancelled. Cancel, Escape or the close box just bring the prompt back, so the user is stuck until they type a directory that exists. Cancelling should end the operation cleanly, and a blank answer given with OK should still count as an answer. "Remove all logos" also says nothing when a deletion fails. Missing logos should still be skipped quietly, but any other failure should be reported once, in a single box, after the remaining deletions have been tried.

Today `askwindir` loops on `dialogs_.inputBox` until `fs_.chdir` succeeds. It writes every attempt into `state_.windir`, including ones that fail. `inputBox` returns a plain QString, so a cancelled dialog looks the same as an empty answer. An empty path never gets past `chdir`, so the loop never lets the user out. The dialog layer is moving to `std::optional<QString>`, where no value means cancelled and an empty string means OK with nothing typed. That lets `askwindir` return `std::optional<QString>` too. I return nullopt on cancel, keep looping on a directory that does not exist, and assign `state_.windir` only once `chdir` accepts the answer. A cancelled or mistyped prompt then no longer overwrites a directory that is already known.

Every caller now has to handle the missing value. In `putlogo`, the Waiting and Shutdown cases copy only when a directory comes back. In `droplogo`, the single-file cases used to repeat the same choice between "windir empty, so ask" and "windir known, so build the path". I fold that into one lambda that gives back an optional path. I decide whether to ask once, before anything runs. That keeps the current behaviour for remove-all with no directory known: the user is asked once per file even after the first answer has filled `state_.windir`. I note this in a comment so it does not read as a slip. Recomputing inside the lambda would quietly change that.

For remove-all, the old code called `fs_.remove` and threw the result away. I want missing files skipped and everything else reported. Calling `remove()` per file would pop up one box per failure in the middle of the run. So I gather `(message, Err)` pairs and show them all in one box at the end, using a new `failures` helper beside `failure`. `failure` becomes a one-entry call to `failures`, so both paths format text the same way. I treat `errnum::FileNotFound` and `errnum::PathNotFound` as "not there". Any other failed `Err` is collected. The "could not be deleted" text moves into `notDeleted`, so `remove` and the batch share the same wording in both languages.

Cancelling a prompt during remove-all stops the loop. I then also skip `startingLogo`. The user backed out, and deleting the starting logo after that would be surprising. Failures collected before the cancel are still reported. The OK/Cancel confirmation before remove-all stays as it is.

Separately, `copy` now passes `requireBitmap` from `dos/picture.h` to `fs_.copyOver`, hence the new include. Any rejection from it probably comes back as an `Err` and goes through the existing copy failure message. I still need to check how `copyOver` uses that argument and what it reports.

Tests should cover several cases, some in main-window tests and some in `LogoOps` tests:
- `inputBox` gives no value for Cancel, Escape and the close box, and an empty string for OK with nothing typed.
- A cancelled prompt in `putlogo` or `droplogo` copies and removes nothing, and leaves `state_.windir` unchanged.
- A directory that does not exist re-prompts.
- Remove-all skips not-found files silently, and shows one combined box when other errors occur after trying the rest.
- Cancelling partway through remove-all leaves `startingLogo` in place.